The test sources are drifting from the project's clang-format style. The main symptoms are a project header include sorted in the wrong place and continuation lines that don't line up with the opening brace. These files should be brought back into line with the formatter so that formatting checks pass and future diffs stay clean.

In this test file, the quoted include "TestFiles.h" sits after the "core/", "db/" and "shell/" headers. In other test files it likewise trails the path-qualified includes. The formatter's include ordering wants it at the top of that quoted block. The initializer for the db::EntityValues member `entity` also continues onto a second line whose indentation doesn't line up under the opening brace. I'll move the include into the position the formatter expects and re-indent the continuation to match the brace. I won't touch anything else in this file.

Neither edit changes behaviour. Include order is harmless here because each of these headers should stand on its own, though I'll confirm the file still compiles. The same formatter pass reflows long calls and constructor lines in the sibling tests (picture window, SisADI, SisOCP and fixture setup), so those files change alongside this one. The check that matters is that running the formatter again produces no further changes, and that the existing tests still build and pass.